The study record takes its time from an optional callable, so some places build it without a time source and tests fake time through ad hoc lambdas. Every record should take its time from the program's clock, the same one the error log uses. That way the times it writes, including the new kept quiz progress, follow one consistent and testable source.

Right now StudyRecord is built from a path, an ErrorLog and, optionally, a time callable. main passes a lambda around its clock. Test fixtures keep a time_point member called `now` and hand in `[this] { return now; }`. This history-import test and several others pass no time source at all. I want the constructor to take a qd::Clock reference, which makes the clock required and a single kind of thing. This test already has a FixedClock `clock` that feeds the ErrorLog, so I can just pass it. I'm not bringing in a second record clock here because nothing in this test moves time forward.

Every construction site needs updating: main, the benchmark World, the CSV, crash, progress-window, record and recorded-fixture tests. Where a fixture advances time through `now`, I'll keep that name as a reference to a FixedClock's `time`, so the existing test bodies don't have to change. The import test should keep checking that the first import reads 3 reports and the second reads 0.